A layer animation kept after it ends (not removed on completion, filling forwards) keeps the desktop window presenting a frame on every tick forever, even though nothing on screen changes. The window should show the animation's end state once and then stop presenting.

Right now `DesktopWindow::frame()` presents when the tree version moved, when `anyAnimation` finds a layer with `hasAnimations()`, or for one frame more via `wasAnimating`. A kept animation never leaves the layer, so `hasAnimations()` stays true after it ends and every frame is presented. The fix is for `anyAnimation` to count only running animations. I could then keep `wasAnimating` for the end-state frame. But it is cleaner to make ending an animation change the tree: removing it already bumps the version, and a kept one should bump it too when it is marked ended. Then the `changed` check covers the last frame and `wasAnimating` can go. So the layer needs a running-animations query, and marking a kept animation ended has to bump `treeVersion()`. I still need to check that the layer code does this.

The tricky case is a duration that is not a whole number of frames. The last frame before the end falls short of it, so the end state only appears on a later frame, and that frame must still be presented. The test adds an opacity fade of 0.26 s, kept with forwards fill. After 400 ms it checks that the pad shows the white end state. It then checks that another 300 ms presents no more frames.